Checking whether a run should stop reads the system clock every time. The expansion loop checks once per state, so on small analyses the clock reads alone cost as much as a tenth of the run. The deadline check should get cheaper while still stopping runs reliably.

Right now should_stop in RunControl returns early if a reason is already set. Otherwise it reads the cancel flag, and then, if a deadline exists, it calls Clock::now() on every call. The expansion loop calls it once per state, so the clock read becomes a real share of a small analysis. I want to keep the cancel check on every call, because a relaxed atomic load is cheap and cancellation should stay prompt. For the deadline, only the clock read needs throttling. I'll add a mutable counter and read the clock on the first check and then on every 64th. That first read matters: a deadline that has already passed is still caught right away. The cost is that a deadline can be overshot by up to 63 more states, which is fine for a time limit.

The counter only advances when there is a deadline and no cancel, because of short-circuiting. Unsigned wraparound is harmless since 64 divides 2^32. The counter is mutable and not atomic, which matches the existing rule that one control belongs to one run. The comment should explain the stride.

Tests should pin down three things. A deadline in the past stops the run on the first check. A deadline that passes later is noticed within the next 64 checks. Cancellation is still seen on the very next check.